The tree converter only applies the seed's rules, so every file gets converted exactly as corvexa converts a single file. That output misses much of the MySQL extension and does not target PHP 8. Users need a complete rule set that converts every call and constant of the extension to code that runs on PHP 8, and it should be the default. The seed behaviour should stay available through a --rules option, and the findings in the report should follow whichever rules were used.

In convert_php_file, convert_text takes the source, context.calls and the database name, with nothing to say which rules to apply. Besides the log, the source and the output, locate_findings gets only the database name. It cannot tell whether a leftover name belongs to the MySQL extension, or whether a warning comment may have broken an expression, because only the seed's rules write such comments.

I will pass options.rules into convert_text so the conversion follows the chosen set. locate_findings will take a finding_context instead of a bare name. It needs the database name, context.extension (the complete call table, which covers every function and constant of the extension), and a flag that is true only when the rules are rule_set::seed. I keep the extension table apart from context.calls so leftover names are checked against the whole extension even in seed mode, when the calls come from the seed's table. Tests should check that seed mode gives byte-for-byte the output corvexa gives, that the complete mode reports no broken-expression, and that leftover-name is judged against the full extension.